Several test files each define their own HDTV primaries, a D65 white point, and a routine that builds a values-kind calibration record. The copies can drift apart. The record construction should live in one place shared by the tests, so every test builds these records the same way.

In this test file, NewRecord builds a ProfileInfo by hand. It sets kind to kProfileInfoValues and converts the kHdtv primaries and kD65 white through PrimariesXyz and XyToXyz. It sets every gamma to 2.2 and attaches the caller's text. The file keeps its own copies of kHdtv and kD65. The library test holds an almost identical ValuesRecord, and the LittleCMS cross-check repeats the same loop inline. I'm moving kHdtv, kD65 and ValuesRecord into the shared test-support header, next to kD50, as inline definitions. That way several translation units can include them without duplicate-symbol trouble.

Here I keep NewRecord as a thin wrapper that returns ValuesRecord(kHdtv, kD65, 2.2, text). Its callers stay untouched. The result must be field-for-field the same as before: same kind, gammas, primaries rows, white and text pointer. The local kHdtv and kD65 have to go, or they would probably clash with the header names inside the same namespace. The existing copyright and update tests in this file should still pass unchanged.